A new hash map should not rely on the caller's parameter block after it is created. Today it may keep pointers into memory the caller owns, such as the key-part description. The map should hold its own copy of its parameters, including the key parts and the flags, in its own named memory pool. That pool should receive only the caller's no-lock choice, not map-specific flags like sorting.

The current test for value-size forcing builds a map with intKeyParms, sets valueMode and valueSize per row, and checks only that map->parms->valueSize and the key layout's recordSize come out as expected. Nothing pins down where map->parms lives or whether keyParts still points at the caller's static intKeyPart. If the caller's parameters go out of scope, the map could be left reading freed or reused memory. So I want hashMapNew to allocate the parms and a copy of the key parts from a pool it creates for itself and releases in destroy. I need to check the constructor and destroy for this.

The flags field is shared between map-level bits like OMBRIX_HASH_MAP_SORTED and the generic OMBRIX_FLAG_NO_LOCK. Passing the whole word to the pool would let map bits be read as pool options, so only bit 0 should be forwarded. I'll extend the existing test rather than write a new one, since it already builds maps across value modes. It should set both SORTED and NO_LOCK, then assert four things: keyParts differs from &intKeyPart, the stored flags equal what was given, the pool is named "ombrixh", and the pool's flags are exactly OMBRIX_FLAG_NO_LOCK.